The benchmark fixture that resets the gallery file after each appending iteration does it by copying the whole pristine file back over it. That costs a full rewrite every iteration and can leave unflushed writes for a timed save to pay for, which skews the measurements. The reset should be cheap and leave nothing pending.

Today Restore_Pristine copies the pristine snapshot over Path() with overwrite_existing. That rewrites the entire gallery file each time, and the page cache may still hold dirty data afterwards. The next timed Save can then absorb writeback it did not cause. The setup code has the same gap: right after store.Save and copy_file it does not flush anything, so dirty pages from setup can land inside the first timed iteration. I'll add a sync() there.

An append only changes the tail of the file. It overwrites the old end marker and writes past the old length. So I can undo it locally instead of copying. I take the pristine file's size, write four zero bytes back at length minus Gallery_File::End_Size, ftruncate to that length, and fsync the descriptor. This assumes the pristine end marker is exactly those zero bytes at that offset, which I should check against the Gallery_File layout. The pwrite and ftruncate results go through benchmark::DoNotOptimize. A test should confirm that after a restore the file is byte-identical to the pristine copy.